The real persistence class and the preview persistence class each carry their own identical copy of the temp-file logic: create a file in the program's temporary folder, report err::CannotMake on failure, and return the path as a string. Keeping two copies invites drift between real and preview runs. The preview should produce temp files exactly as the real run does, with one place to maintain that behaviour.

Right now CPersistence::GetTempFile and CPreviewPersistence::GetTempFile have the same body. Each builds a std::filesystem::path and calls tx::GetTempFile with services, the CTempPaths reference, an empty third argument, the prefix and the extension. Each returns err::CannotMake when that call fails, and otherwise writes made.string() into the output path and returns 0. Since both already use the program's temporary folder, the preview run is meant to behave like the real one here. Keeping two copies in step by hand is the risk.

I'll pull the body into one free function, placed just before CPersistence, that takes Services and CTempPaths explicitly. Both overrides then forward to it. A shared base class would also work, but the two classes hold different state and differ in SaveData and GetStagingDirectory. A small helper ties them together without touching the class layout. Behaviour stays the same, including the early return that leaves path unchanged on failure. Tests should check that both persistence types return 0 and a path with the given prefix and extension. They should also check that both report err::CannotMake, with the out-path untouched, when tx::GetTempFile fails.